The Scattered worksheet that our import tests build is unrealistic. It moves every filled line after all the exported lines, with the last card's first, so no card's lines ever interleave with another card's.

What a user actually gets from sorting a spreadsheet by department looks different. A card keeps its first department's line beside it, and the lines for its other departments land after the next card's lines. The test should plant that shape, so the import is exercised on the files people really send back.

Today `fillIn`, under `Planted::Scattered`, prepends every filled line to `apart` and appends `apart` once at the end. The file is therefore all exported lines followed by all filled lines in reverse. That checks that the import copes with lines far from their card, but never with a card whose lines stop and then resume after another card's. The import side now works from known cards and releases what it keeps of a card when that card's last line is read. The interleaved case is therefore the one that needs exercising, and the current fixture misses it.

I will keep the existing loop and hold only the lines for departments after the first in a per-card list. Once a card's own lines are placed, I append the previous card's held lines and then hold this card's. The trailing `lines.append(apart)` still flushes the last card's. Cards with a single department hold nothing, so they stay intact. The comparison is against `departments.first()` by text, so a repeated first department would also stay in place. Since `filledIndex` is set from `lines.size()` even for held lines, I should check whether any test relies on it in the Scattered case. I also need to check that the tests using Scattered still expect what they expected before, since the import must now handle a card reappearing after another card's lines.